The words the player reads on the page are declared alongside the board and promotion helpers. These include the turn label, the check caption, the promotion chooser's title, caption and key hint, the clipboard name and the turn's messages. Wording and page logic are mixed in one place. I want all of the page's wording to live together, so it can be reviewed and changed on its own. Nothing the player sees should change.

Today this header declares two kinds of things side by side. One kind is the helpers that work on the board: CellName, LegalTargets and PromotionChoices with its PromotionChoice struct. The other kind is plain wording. That wording includes TurnLabel, which produces "WHITE to move.\nUse the mouse to drag and drop your move.", and CheckCaption, which gives "In Check", "Mate", "Stalemate", or empty when there is none. It also covers the three promotion chooser strings, ClipboardName, and the no-code, damaged-code, sent, storage-failed, New E-mail and Start a New Game texts.

I plan to move every wording declaration into game/PageWords.h and have this header include it. The alternative is to make every file that uses the wording add the new include itself. Including it here keeps existing callers compiling unchanged while the wording gains a home of its own. The definitions have to move with the declarations into a matching source file, and I must make sure none is left defined twice. I should also check whether this header still needs rules/GameStatus.h once CheckCaption is gone. For now it stays.

Tests should pin down the exact wording so the move is a no-op. TurnLabel for white should give the quoted text. CheckCaption should give each of its three captions and empty for none. The clipboard name passed into the no-code and sent messages should come through. The storage-failed message should carry the browser's error text.